In the women's changing room, both exits are bare trigger volumes. The bath door has no way to show the notice pinned on it, which says the bath is closed for cleaning and that water is running inside. The player should have to read that notice on the way in until the item lost in the bath (the dining room's key) has been found; after that, the door should let them straight through. Neither exit should get a wooden door model, because the room's own model already draws those doorways. The story needs this hint, and a fake door would look wrong.

Today the door logic I need lives in `LockedDoor`, which derives from `Door`. When examined, it shows why it is shut, rattles, uses up a held key, or tells its `passing_` lines before calling `Pass()`. Because it is a `Door`, every locked door brings the frame, panel and knob meshes with it. It also plays its sounds at `frame.position`. The changing room's exits sit in `kDatuiWomanExits` with no maker, so `PlaceExits` builds a plain `Ev::ExitTrigger` sized by the row. The only makers the table accepts return `std::unique_ptr<Ev::Door>` and are placed with `Stand`. Nothing in between is possible: I can have a trigger with no behaviour, or the behaviour with a visible door.

I want the same examine-then-tell-then-pass behaviour on a bare trigger. One option is to copy `LockedDoor` into a second class built on `ExitBase`, but that duplicates the key, text-box and sound handling, and the two copies would drift apart. Another is to make `Door`'s meshes optional, but that muddies what a `Door` is. Instead I'll parametrise the class over what the player sees: `Locked<Look>`, with `Look` being `Door` or `ExitBase`. `LockedDoor` and `LockedPassage` become aliases, so every existing subclass keeps its name. Since the members are defined in the source file, I instantiate both variants explicitly there. Names inherited from the dependent base (`sounds`, `player`, `trigger`, `Leave`) need `this->`.

`ExitBase` has no `frame`, so the shared code plays its sounds at `trigger.position` instead. I'll change `Door201`'s fire and `ScDoor`'s hum the same way. This assumes a `Door`'s trigger sits where its frame stands, so I still need to check that `Stand` keeps the two together; otherwise those sounds move slightly.

Placement has to widen to match. The maker type returns `ExitBase` (renamed `ExitMaker`/`MakeExit`, with the field renamed to `make`). Placement becomes a virtual `Place(position, size, yaw)`. The `ExitBase` version sets the trigger's position and scale, and `Door` overrides it to call `Stand` and ignore the size. `PlaceExits` then collapses to one path: call the maker, or fall back to an `ExitTrigger`, then `Place` the result. The existing tables using `kDoor` and `MakeDoor<...>` need to switch to `MakeExit`, and I should check every use across the field tables.

Next come the two rows. `kDatui_Harigami` carries the passing lines `Ev_Bath_Datui_Woman_1` and `_2`, no key, and no rattle. Its class overrides `TellsFirst()` so the lines are told only while key 3, the dining room's key, has not been taken. Once the key is found, `Open()` is still true through `kNoKey` and the door passes at once. `kDatui_Door` is a keyless passage with no lines, so examining it simply goes through. I'm making it a passage too so that both exits behave alike, waiting to be examined, which probably differs from how a plain trigger fires; that's worth confirming. One edge case: `Update` still calls `Pass()` when `passing_` finishes. Since `passing_` is only ever shown from the `TellsFirst()` branch, the notice can't send the player through twice after the key is found.

The test should start in `Bath_Datui_Woman` and find the `LockedPassage` named `Datui_Harigami`. It stands in its trigger and presses action, then checks three things: a dialogue opens, the field has not changed before the notice is read, and after reading through and a couple of frames the player is in `Bath_Room_Woman`. A companion case would be worth adding, where the key is already taken and the player passes without any dialogue.